The local-socket code is written twice. The channel that clients use to talk to their own server does its own polling, sending and receiving per platform, and the simulator's socket helpers hold a second, slightly different copy built straight on POSIX calls. The two already disagree on retry rules and on what a hang-up means, and the simulator cannot build on Windows at all. I want one platform-level way to connect to our own server, close, and move some bytes with a time-out. Both the channel and the simulator should use it, so each platform has one implementation to keep correct.

Today the POSIX file owns the whole LocalChannel: open, close, send, receiveSome and receiveLine all reach into socket_ and call poll, send and recv themselves. The Windows file does the same with overlapped pipe I/O. The simulator's SocketIo repeats the POSIX loops in sendAll and receiveAll, with its own waitFor helper. The channel's send polls first and then calls a blocking send. The simulator tries a non-blocking send first and waits only on EINTR, EAGAIN or EWOULDBLOCK. So the same socket gets two retry policies, and the simulator depends on poll.h and unistd.h with no Windows path.

I'll move the per-platform layer down to a small set of free functions that work on an opaque LocalConnection, with kNoConnection as the empty value. connectToOwnServer already exists and only needs to fill a LocalConnection instead of an int. I'm adding closeConnection, sendSome and receiveSome. The LocalChannel methods go to a shared source file that calls only these, so buffering and line splitting are written once. An alternative is to have the simulator hold a LocalChannel, but its callers deal in deadlines and fixed-size byte counts, not lines. A thin byte-moving call fits both users better.

On POSIX, sendSome and receiveSome share one template, moveSome. It tries the step with MSG_DONTWAIT and returns the count as soon as any bytes move. A zero return is treated as the server hanging up and becomes -1. It retries on EINTR, gives up with -1 on any other error apart from EAGAIN and EWOULDBLOCK, and otherwise waits in ready. When ready runs out of time, moveSome returns 0. So the contract is: a positive value is bytes moved, 0 means the time ran out, and -1 means the connection is gone. The time-out runs from moveSome's own start, so callers that hold a longer budget must pass what is left. The shared channel does that with its remaining helper, and the simulator does it by converting its deadline, which is why millisecondsLeft should return uint32_t now. The old remaining helper leaves this file. ready computes what is left itself, reading systemClock().tickCount().

Some edge cases need care. Trying the operation before polling means data that is already there moves without a wait. A count of zero would make send or recv return 0, which reads as a hang-up. That is fine only because every caller loops while sent is below the total, but it is worth a comment or a guard. The send keeps MSG_NOSIGNAL so a closed peer gives an error, not a signal. The receive must keep the -1 for a clean close, so receiveAll can still report Received::Broken.

Other files have to follow. The Windows file gets the same four functions: connectToOwnServer wrapping the pipe handle, closeConnection, and the two movers over its overlapped helper. Its wide/narrow helpers go to a shared text header. It also gets a retry when every pipe instance is busy, since the simulator and channel may now connect in quick succession. The LocalChannel header needs connection_ in place of socket_ and pipe_, plus declarations for the free functions. SocketIo's Connection type should alias LocalConnection.

A test should pin the three return meanings on a real socket pair. Bytes waiting mean a positive count at once. Silence until the time-out means 0 after about that long. A closed peer means -1. It should also check that receiveAll reports Broken on a close, and that receiveLine still joins lines split across reads.